Interface-instrument ident tracking currently depends on optional callbacks that someone has to wire up at runtime. If nothing installs them, ident changes after a wink are silently ignored and nothing reaches the debug log. Tracking should always run whenever a DDE item value changes, with no callback wiring needed.

At present, DdeServer::Change_dde_item pushes the value to the channel topic when the parameter is available. It then calls the std::function member CheckIFIIdentChange only if someone has set it. A non-empty answer goes to m_s.log->DebugLogError. The same pattern shows up elsewhere: Commands sets UpdateIdentAfterWink in its constructor, StopCommunication checks s.StopInterfaceAcquisition, and CheckConfig checks s.devices->LoadIdentStrings. Whether tracking happens depends on which object set which hook, and an unset hook does nothing. I would rather have free functions that take the Server, gathered in one tracking unit and called directly.

In this file I include config/InterfaceTracking.h and call CheckIFIIdentChange(m_s, channel, parameter, value) every time. The empty-message check and the null check on m_s.log stay as they are. The member declaration goes away from the header. The DDE test that assigned the lambda and counted calls no longer compiles, so I drop it. A replacement test probably belongs with the tracking code. It should confirm that a real ident change yields the log message and that ordinary values yield none.